In the phasor diagram window, labels often run into things. Two phasors that point the same way get labels stacked on top of each other. Labels also land on arrowheads, on the dashed lines of composed quantities such as line voltages, and on the scale text. When a label is pushed toward the panel's edge, the window clamps it back inside, sometimes right over its own arrow.

Every label should sit inside its panel, near its arrow and leaning outward. It should be clear of the other labels, the arrowheads, the dashed lines, the title and the scale text. Placement should use the font the window actually draws with.

Today the layout code guesses each label's box with `CaixaRotulo`, which assumes a label "of the usual size". `AfastaRotulos` then pushes labels outward along their `direcaoRotulo`, a few steps at most, until none sits on an arrowhead or on an earlier label. The window, in `DesenhaRotulo`, ignores that box. It measures the text again with `QFontMetricsF` from the painter's font, rebuilds the corner from `ancora` and `alinhamento`, and clamps the corner inside the panel, even when that puts the label over its own arrow. So two boxes are in play, and the one that gets drawn is not the one that was checked. The avoidance also ignores the dashed composition lines, the scale text and the title. A fixed step count can give up before two coinciding phasors' labels separate.

The fix starts by giving the layout one way to measure text. I will add a measuring function type, set from a `QFont` through a setter the window calls before `Monta`. There will also be a default for callers that have no font, such as the tests: 7.5 pixels per character plus 2, at `AlturaRotulo` high. The placer computes the final box once and stores it in the arrow as `caixa`. `CaixaRotulo` becomes a plain getter, so the window draws exactly where the check was made. The scale text gets its own `caixaEscala` for the same reason.

The arrowhead triangle is built by hand in `DesenhaSeta` today. It moves into a static `PontaSeta`, so the placer avoids the same triangle that is drawn, and the window draws from it too. The shaft then ends at the midpoint of the triangle's base.

I considered adding more steps to `AfastaRotulos`. That is not enough, because a label pushed along its lean can leave the panel, and the clamp then throws the result away. The new `PosicionaRotulos` tries candidates around the arrow tip, turning the lean a little at a time. It scores each candidate by how much of the box lies outside the panel, how much it overlaps anything already placed or any arrowhead, and how many arrow shafts or dashed segments it crosses. For crossings I will use Liang–Barsky clipping of a segment against a rectangle. It prefers the smallest turn and the shortest distance, and picks the best score even when nothing is perfect, so a crowded small panel still gets a sensible place. Since the boxes then lie inside the panel, the window's clamp and its `<algorithm>` and `<cmath>` includes can go. `DesenhaRotulo` no longer needs the panel. `Monta` passes the stored measure into `MontaPainel`, whose new argument defaults to the default measure, so existing callers still compile.

Edge cases to cover are phasors of equal magnitude and angle, which share a tip, and phasors pointing opposite ways on one axis. Compositions whose dashed lines end on the tips need covering too, as do panels at the window's smallest size, where there is little room. The tests should rebuild those sets, both with the default measure and with a real 12-pixel font. At full size and at the smallest size, they should assert that every label box lies inside its panel. Each box must also stay clear of the other boxes, every arrowhead, every dashed segment, the title and the scale box. A shared checking helper can carry those assertions.